Natives cannot turn a string into a value: `do "1 + 2"` and similar calls need source text scanned, and natives need a way to tell empty text from malformed text. Also, `try` still gives back a stopgap error cell rather than a real error! value.

Today helpers.h has no way to load source from a string. The helpers file already includes the lexer's neighbours, and `lexer::scan_string_value` can scan into a block, reporting how much it consumed. I want a helper that scans the whole string into an out block and answers its first value. An empty text gives unset! (written into out). Anything not valid to the end gives a shared constant, FAILURE_CELL, which callers compare by address. That keeps syntax errors out of the exception path: only CAT_SYNTAX is caught, other errors rethrow. Trailing unconsumed input also counts as failure. A second form uses the current call's result slot, `stack::arguments`, so natives do not need scratch space.

The error! comment is out of date. VyxError now carries the error! value made at the raise, so `error_at` should pass that value through. It makes a new one only when none is attached and the error module is ready, and gives none! otherwise. `error_of` defers to `error::to_raised`. Tests should pin "7 8" giving 7, "" giving unset!, and "1 [" giving the failure cell.